The slide-text editing operations (replacing text across slides or on one slide, replacing a single run, setting a shape's text, and setting one paragraph of a shape) can only be called with loose positional arguments. Other operations, such as package inspection, slide summaries, slide add/duplicate/delete and shape insertion, are being made callable from a single named-field request that a generic layer can fill from input by field name. The text operations should be reachable the same way, with the same field names the entry points use, so they fit that uniform dispatch and do not need hand-written argument plumbing.

Right now this header declares the text operations only as free functions taking strings and integers in order: replace_slide_text_inner takes input, output, an optional slide index, the search and the replacement text, and the run-, shape- and paragraph-level setters take fixed indices plus a replacement. Nothing here describes these parameters by name, so any caller that builds requests from named fields has to know each signature by heart. Other headers are gaining small request structs with a static `fields` table built from the request-fields helpers, plus an inline overload that forwards to the existing function. The text operations need the same treatment.

For each function I add a struct holding Path input and output, the indices as std::uint64_t defaulted to zero (except the optional slide_index of the whole-text replacement), and the strings, with a `fields` table naming the members, and an inline overload taking that struct. The existing functions stay as they are. Forwarding keeps all the real logic in one place, and overloading on the request type keeps the call name unchanged. I could instead make the table derive field names from the members automatically, but the other headers write the tables out by hand with field(...) and required_field(...), so I follow that.

The whole-text replacement is the tricky case, because slide_index is optional: absent means every slide. That mirrors AddBlankSlide, where layout_index is optional and a derived AddBlankSlideWithLayout re-declares `fields` with required_field. I do the same: ReplaceSlideText lists input, output, search and replacement, leaving slide_index unset, and ReplaceSlideTextAtIndex inherits it and adds required_field("slide_index", ...). Both carry `using core_request = ReplaceSlideText`, as the add-shape requests are getting, so the derived type should probably resolve to the one forwarding overload. I need to check in request_fields how core_request is consumed, and whether a derived struct's `fields` correctly shadows the base's when the member pointers are typed on the base. The run, shape and paragraph requests have no variants, so they get a short local alias R for readability and no core_request.

I include request_fields.hpp for Path, field_table, field and required_field. I should check that Path converts to the const std::string& the existing functions take, as the other headers already assume. The dispatch registration in the entry-point layer probably also needs the new request types listed, and that still needs a look.

Tests should pin down that parsing ReplaceSlideText leaves slide_index empty and edits every slide, while ReplaceSlideTextAtIndex rejects a missing slide_index and limits the edit to that slide. For each request, every named field should reach the right argument, especially the three indices of the paragraph setter, where swapped shape_index and paragraph_index would be easy to miss. Each overload's result should match a direct call to the positional function.